The client test helpers fall short for tests around the login flow and question dialogs. The client config they write always leaves the login user empty, so a test cannot start the client with a remembered user. A test cannot act while a Yes/No question box is up; it can only queue the answer. A test that waits for a dialog that never comes can hang for a long time. A message box that no test expected may block waiting for a click. Tests should be able to do each of these things and should fail fast instead of stalling.

Today writeClientConfig hardcodes user="" in the login element and takes only host, port and the extra `more` fragment. MessageBoxRecorder::Answer_ records every box, returns Ok at once for Ok-only boxes, and for other boxes either pops a queued answer or falls back to Ok for OkCancel and Yes otherwise. There is no hook that runs while the question is pending. prepareClientEnvironment sets up the registry, the offscreen platform and the screen, but sets no per-test timeout.

I am adding a trailing loginUser parameter, defaulted empty in the header, and splicing it into the user attribute. Putting it last keeps every existing call valid. In the recorder I am adding a one-shot callback, stored as a std::function and run through std::exchange so it clears before it is invoked. That way a callback that opens another question does not run again. It runs only for question boxes: it comes after the Ok-only early return and before the answer is chosen. For the timeout I set QTEST_FUNCTION_TIMEOUT to 60000 with overwrite off, so a value the caller sets in the environment still wins. The header's CLIENT_TEST_MAIN also resets the message box handler to empty after constructing CNUXApp. Its comment says an unexpected box is then written to standard error and answered with its default. I should check that the platform layer really behaves that way with an empty handler.

Tests should pin down three things. A config written with a login user shows that user in the login fields. The callback runs exactly once, before the queued answer is applied, and never for Ok-only boxes. An unanswered wait fails within the timeout rather than hanging.